When two imported contact cards become a couple, the spouse and anniversary forms the source wrote (such as Outlook's X-MS-SPOUSE or Apple's grouped X-ABRELATEDNAMES) are lost. On export the couple should go out in those same forms again, so a round trip through that writer keeps the relationship.

propertiesOfNotes reads the labelled Notes lines back into NotesOut. It already knows "Spouse", "Anniversary", name parts and the column-parameter lines, but nothing records the form a made couple came in. The import side will now write "Spouse form: X-MS-SPOUSE" and "Anniversary form: X-ABDATE; item1" into the Notes of both partners. This parser has to turn those lines into the new spouseForm and anniversaryForm fields, so the exporter can write the couple in them and CardGroups can reserve their groups.

I parse the value with bracketOf, like the other lines. I accept it only when the line has no kind, the kind is one of coupleForms(), and there are no parameters. Anything else falls through and stays an ordinary note line, so nothing gets dropped. Only form and group are filled, because the spouse's name and the date come from the couple itself. Tests should check that the Notes of a made couple hold exactly these lines, and that the export writes X-MS-SPOUSE, KDE, Android and Apple grouped forms.